When a side holds a single measured azimuth at normal incidence, expanding its phi axis stores a full copy of the far field for every azimuth sample. Memory then grows with the number of samples. The expanded side should keep only the measured data. Every sample along the phi axis must still return exactly the same Jones matrices as before.

Today expand_phi_dim_for_single_theta0_and_SPbasis builds the operator for every azimuth sample. It carries the phi0 data to X/Y with phi0's incident basis and back to S/P with each sample's basis, then writes every result into the far tensors. That makes dimension 3 the full sample count, which the rotation test currently asserts as 361. Most of that is redundant: each sample is the measured 2x2 block multiplied by a few small bases. So I keep those bases instead. That means an incident in0 and per-sample in_k. Per outgoing direction I keep a to_xy matrix, plus either a pole set along the normal or a to_sp matrix off it. get_WTP_JM then computes each sample when it is read. I split this into a core and a per-sample step, so that interpolation can reuse the core across samples of one grid point.

Several other places have to follow. check_format_validity and far_walkable must expect phi dimension 1 on an expanded side. convert_pol_basis rotates samples individually, so it needs to materialize the expansion first. A fresh load must clear any stale expansion. The test should pin the held dimension to 1 and is_phi_expanded to true. It should still check that every sample reproduces the measured X/Y operator, and matching the old stored values bit for bit means the products must stay in the same order.